INTERNAL, whether it comes from --internal or from tarn.ini, is only a text prefix. Anyone who writes the usual network form, such as 192.168.0.0/24, gets a value that no address begins with. Rules that want an internal source then never fire, and nothing says why. I want CIDR values on an octet boundary (/0, /8, /16, /24, /32) to mean the prefix they stand for, in scan, check and import alike. Any other value that cannot match an address should be warned about once, and the run should carry on. The scan behaviour needs a test over a real capture.

Today `RunScan` takes `--internal` or falls back to `LoadInternalNetwork` of the home's settings file, and hands that string straight to `TScanner`. `RunCheck` and `ImportOne` pass the string to `CheckRule` in the same way. A value like "192.168.0.0/24" is therefore matched as literal leading text. No dotted address starts with it, so every rule with Source internal is dead and the user gets no hint. The bare form "192.168.0.1" has the opposite trap: as a prefix it also takes in .10 and .13.

I plan to normalize the value once, where it enters each tool, into a small result that holds the prefix to use and, if the value is unusable, a problem text. On an octet boundary a CIDR network maps cleanly to a text prefix: /24 keeps three octets and a dot, /32 keeps all four and a dot, and /0 becomes the empty prefix. /32 mapping to "192.168.0.1." is meant to pick out that one address, so the matcher probably compares against the address followed by a dot; I need to confirm that before relying on it. A length like /20 or /12 has no text prefix. For those I keep the value as given, which matches nothing, and print one warning naming the value and the allowed lengths. I considered real bitmask matching, but it would mean changing the matcher and the viability analysis. A prefix keeps `CheckRule` and the scanner as they are.

The warning goes out before the rulesets load, prefixed "tarn: warning:" in scan and "tarn check: warning:" in check, and passed through `EscapeField` like the other warnings. Import only takes the normalized prefix for its viability summary. Both usage texts should explain the CIDR forms, and the scan one should say that /24 means "192.168.1." and not 192.168.10.x.

The scan test needs a real capture, the shared lan_mix_windows.pcap, and skips if that file is missing. It builds a home with one rule set holding four rules (protocols 1, 2, 6 and 17), each wanting an internal source, and runs with tsv output. It collects the set of distinct source addresses from the rows; the source column appears to start at a fixed offset of 20. For /24, /32 and /0 it checks three things:
- there is no warning and the exact source set is correct;
- the whole output equals a run with the equivalent plain prefix;
- the same value written into tarn.ini gives the same output as the flag.

It compares with a plain `==` because a failing diff of that many rows would flood the log. A separate check shows that the bare "192.168.0.1" still takes in .10 and .13. That keeps the dotted /32 form honest.

For the refused value, /20 is tested both from the flag and from tarn.ini. The test checks:
- exit status 0;
- the warning text, up to its list of accepted forms, appears exactly once;
- the summary reports " frames, 0 alerts, ";
- stdout is empty.

That pins down "said once and the scan goes on" without tying the test to the exact list of accepted forms that follows the text. The check tool gets a shorter version of the same idea. "0.0.0.0/0" must give the same output as an empty prefix with no stderr, and "10.0.0.0/12" must give exactly one warning line.

The test file needs `<set>` for the source sets. Otherwise the test uses only the helpers this file already relies on.